When the window manager frames windows but does not take frame-extent requests, or when the frame size is not known before a framed window is first shown, the window is centred on its client size alone. Once the frame arrives, the form learns its outer size, but it stays where it was placed, off-centre by the frame's width and height. The window should instead be centred again on its outer size as soon as the window manager has framed it, so it ends up where a pre-known frame would have put it. This should be covered by the Xvfb end-to-end run.

Today a framed window asks the X11 window manager for its frame (_NET_REQUEST_FRAME_EXTENTS) before the first show and centres on the outer size. If X11 is absent nothing is asked. If the window manager lists the request but never answers, one bounded wait is paid and later windows skip asking. In every case where no answer comes before the show, the header comment says only that the windows "fall back to learning the frame after the first show". They learn the frame, and the form's Width and Height grow to include it, but Left and Top keep the values computed from the client size. So the window sits off centre by half the frame in each direction.

I want the fallback to finish the job. When the frame becomes known after the show, the window should be centred again on its outer size. I prefer this to hiding and re-showing the window, or to waiting longer before the first show. Hiding would flash. Waiting longer cannot help a window manager that does not take requests at all. A one-time correction after framing keeps the common path unchanged, where the frame is known ahead of time, and only adds a move on the fallback path. The production side lives in other files and still needs to be written and checked. The test file's header comment should describe the new behaviour.

To reproduce the case on Xvfb I need a real framing window manager, openbox in the "answering" run, that does not advertise the request. The helper claimSupport(bool) can only write a fixed two-atom list or delete the property, so it cannot express that. I will split it in two. supported() reads _NET_SUPPORTED from the root window. setSupported(list) writes a given list, or deletes the property when the list is empty, and keeps the round trip through xcb_get_input_focus so the change is in effect before the test goes on. The new test can then remove _NET_REQUEST_FRAME_EXTENTS from whatever openbox lists and restore the full list at the end. The existing silent-window-manager test changes to pass an empty list and the two-atom list explicitly, with the same meaning as before.

The new test, unaskedFrameIsCorrectedAfterTheFirstShow, starts the harness on the real screen and records the client-only width. It advances 6000 ms and waits for the window to be exposed. It then polls until Width exceeds the client-only value and checks that Width equals frameGeometry().width() times 15, since the form works in twips. Next it polls until Top is centred on the screen height and checks that Left is centred too. Finally it polls until the window's actual frame top-left matches Left and Top divided by 15 and rounded with lround. That last check pins down that the move really reached the X server, not just the form's numbers. The polling matters because the correction comes a moment after framing, not synchronously.

There is one edge case. If a check fails, the restore at the end is skipped, and the root window keeps the reduced list. The "asked once" state from the bounded-wait test probably also lives for the life of the process. For both reasons each test function should run in its own process, and the header comment now says so. tests/e2e_frame_extents.sh probably needs updating to invoke one function per process, which still needs a look.

Under the offscreen CTest run the new test skips, because onX11("answering") is false there. The comment keeps saying that run covers only the first case.